The player info form tests look up buttons by bare string literals such as "cmdRelease" and "Command1". "Command1" says nothing about what the button does, and a typo in any literal is only caught when the test runs. The tests should refer to the form's controls by meaningful shared names, so that the tests and the form stay in step.

Right now the release tests call form.GetButton("cmdRelease") twice, and the close test calls form.GetButton("Command1"). That last name is unclear. The only thing that tells a reader it is the close button is the test's title, TheCloseButtonClosesWithoutAQuestion. These strings probably also appear in the form code or its layout, so the same names live in several places and can drift apart. I want the tests to use named constants from a ctl namespace: ctl::kRelease for the release button and ctl::kClose for the one now called "Command1". Then a wrong name fails at compile time, and the close test says what it means.

The constants need to be defined where both the form and the tests can include them, and the form should use them too. I still need to check where the form looks up these names. The values must stay the same as the old strings, or GetButton will no longer find the buttons. The test behaviour stays as it is: one message with the title "Release Player", Released set to 1 only after a Yes answer, and close working with no messages. Other literal lookups elsewhere in this file probably need the same treatment.